In the event loop, the cost of a turn seems to grow with the number of registered items rather than with the number of ready descriptors. Finding the item for a ready descriptor probably means searching the registered items and asking each for its descriptor. A daemon with many connections then pays for all of them on every turn. The wanted outcome is dispatch whose work follows what is ready. Items deleted mid-turn must still be handled correctly, and a descriptor shared by two items must still go to the item registered first.

My reading is that when `Poll` dispatches a ready entry, it finds the owning item by walking the registered items and calling `GetFd` on each until one matches. With a thousand items and three ready descriptors, that is about fifteen hundred calls per turn. I want the poll set to carry its owner with it, so that a ready entry leads straight to its item. Each dispatch would then ask for a descriptor about once or twice. A test can count `GetFd` calls on a thousand registered items with three ready (fds 100, 600 and 1099). The first `Poll(0)` builds the set and is excluded from the count. The second turn must call `GetFd` no more than 6 times and still dispatch in registration order, whatever order the readiness comes in.

The risk is that the set and the registry drift apart. A timer runs before the set is built and may delete an item, leaving a hole. If the slots are compacted at that moment, the indices kept in the poll set would point at the wrong neighbours. So I mean to leave the holes in place during the turn and close them after it.

The second test covers this. A timer deletes an item on fd 5 before the set is built. Two items share fd 6, and the test runs three turns. The expected journal holds the timer's timeout once, followed by reads that all go to `first`, six in total. None may go to `second` or to the deleted item, both in the turn with the hole and in the turns after it is closed. The existing test for shared-descriptor readiness should keep passing unchanged.